Building a cash or charge run is slow. Every line of a year's item ledger goes through the department conditions, and each condition currently upper-cases and slices columns such as the item code, units and ref before comparing them. That work accounts for about a third of the read. I want the same lines sorted into the same departments as today, including lines whose codes or units are stored in lower or mixed case, but with the comparisons no longer paying for a function call on every row. The runs are large, and this cost grows with every year of data.

Today `sourceOf` builds each department's WHERE fragment, apart from the lab ledger's "1 = 1", by wrapping the column in a function. Radiology uses `upper(units) IN (…)`. Cash lines are split by `upper(substr(itemcode, 1, 1))` against 'R', 'O' or 'L'. Department 5 also checks `upper(ref)` against 'OR' or 'CH'. `writeRun` inlines these fragments into a CASE expression, so they are evaluated for every ledger row in the scan, and the per-row upper/substr calls are what cost the time.

The columns involved are probably declared with a case-insensitive collation, so a plain `=` or `IN` already ignores case, and I still need to confirm that for `itemcode`, `units` and `ref` in each ledger schema. For the leading-letter test, `itemcode LIKE 'R%'` does the prefix match. SQLite's LIKE ignores ASCII case by default. I considered two other ways to keep the per-row work down: computing the first letter once in a subquery, or adding an expression column. The collation-plus-LIKE form is simpler and leaves each fragment a constant of the file with the range still bound. The trailing "1 = 1" for the lab ledger stays as it is.

The edge cases are these. If any of those columns lacks the NOCASE collation, lower-case values would silently drop out of their department. If `case_sensitive_like` were ever switched on for the connection, the prefix tests would break the same way. Both only cover ASCII case, which matches what upper() was being used for here, since the letters and 'OR'/'CH' are ASCII. `quotedList(d.units)` presumably yields upper-case literals, and under the collation that no longer matters.

The new fragments now contain '%'. In `writeRun`, the tag is built with `.arg(where).arg(dep)`, and that chain rescans the substituted text for placeholders. I will switch it to the single multi-argument `arg(where, QString::number(dep))` so the condition text is never reinterpreted. A test should feed rows with mixed-case item codes, units and refs through both runs. It should check that each row is tagged with the same department as before, and that the WHEN clauses come out intact.